When BREAK, FILLET, XTEND or an ALTER command cannot fit the undo copy of what it is about to change, it just shows "Memory OUT" and does nothing. The transforming edits instead ask whether to go on without undo. The cutting edits and ALTER should behave the same way: CANCEL leaves the drawing alone, GO ON makes the edit, and UNDO! then says the edit was not kept instead of undoing something older. TRIM, which copies each line as it is picked, should stop cleanly when a copy does not fit, and UNDO! should still take back the trims already made. Tests should pin both behaviours down.

Today EditBreak, EditXtend and EditFillet each call UndoRecord on their selection. When that fails they call ShowMemoryOut and return, and only on success do they set UndoBuffer.mode to UNDO_RESTORE. SelectAndRecord and AlterUnits in the ALTER commands repeat the same three steps. EditTrim calls UndoRecord(0) and then UndoAdd(home) for each picked line, stopping with ShowMemoryOut when the add fails. So a cutting edit with no room for its copy is simply refused, while the transforming edits offer to go on unrecorded. The same sequence is also copied in several places.

I am replacing each of those sequences with the shared recording step of the transforming edits, RecordUndo(n, UNDO_RESTORE). It returns false when the user stops an edit that cannot be recorded. I am not teaching each command to prompt for itself, because then the wording and the "not recorded" state that UNDO! reports would drift apart between commands. EraseFrom and RedrawFrom also move to the shared code, and FILLET's redraw lambda becomes a call to RedrawFrom. TitledChoice goes away in favour of TitledConfirm. AlterText's hand-built prompt box probably becomes EnterText from the text commands. The header comments need rewording as well. The trim no longer relies on each line keeping the position the undo record gave it, because UNDO! brings the copies back in their old order.

The risky case is TRIM. UndoRecord(0) opens an empty record, and lines join it one at a time. If the second UndoAdd fails, the first trim has already changed slot 1 and must stay undoable. The second line must not be touched, and UNDO! must restore exactly the state before the command. For BREAK, CANCEL must leave the line whole. After GO ON the line is broken, and UNDO! must report that nothing was kept and leave the broken line alone. It must not fall back to an older record.

The TRIM test adds two horizontal lines and a vertical cut line at X = 140. It calls UndoNoteOrder as the menu loop would, then leaves 20 bytes above the reserve: room for one 30-byte line copy, not two. It picks the cut line, then the first line, then the second, and presses ENTER on the error. It expects a count of 3, slot 1 cut to DX 40, and slot 2 as before. After UndoRun returns UNDO_DONE, all three slots should match what they were before the command.

The BREAK test loops over the answers 'C' and 'G'. Each pass resets the store, the budget and the undo buffer, adds a line of DX 100 and leaves no room above the reserve. On 'G' it picks 130,100 and then 300,100, beyond the line, so one piece of DX 30 remains. Each pass checks DX before and after UndoRun and expects UNDO_NOTHING for CANCEL and UNDO_NOT_RECORDED for GO ON. Both tests also check that every scripted step was used up.